The JSON report test that checks the output is valid UTF-8 writes its input file under a name containing the bytes 0xFF 0x81. That is only possible where file names are raw bytes, as on Linux. On Windows every file name is Unicode, so creating that file cannot work and the whole test breaks. The test should still check the content escaping on every platform, and check the ill-formed file name only where such a name can exist.

Today IsValidUtf8WhateverTheNamesAndBytes does everything through one input file named "dane\xFF\x81.txt". Its content has undefined code-page bytes, a quote and a backslash. It runs with --json, parses the output, which throws on ill-formed UTF-8, and compares report["file"] with the name after each bad byte becomes U+FFFD. On Windows that name cannot even be created, because the file system takes names only as Unicode. So the content part of the test never gets to run there either.

I'll split the test in two. First I write the same content to a plain "dane.txt" and run it. I check the batch is skipped with kBatchSkipped, the report parses, and skipped[0].line is 2. That part holds on every platform. Then, if test::OnWindows() is true, I end with GTEST_SKIP and say why. Otherwise I write the ill-formed name, run again, and check that "file" has the replacement characters. I prefer a runtime skip over an #ifdef. The part that always applies still runs and reports on Windows, and the skip message is visible in the test output.

The helper comes from the shared test platform header, which the codepage test also includes now. I still need to confirm that OnWindows is declared there with that spelling. A skip that comes after the first set of assertions still counts those assertions, which is what I want. I'll keep the content string in one shared variable so both runs use exactly the same bytes.